Writing field values into a dataset row is too slow for calculated samples. Each sample writes hundreds of values, and every write pays for an out-of-line writability check and several out-of-line field lookups before the value is actually stored. The write path should cost little more than the store itself when the dataset is in edit or insert mode and the field is bound. The existing error messages for misuse must stay unchanged.

At present writeDouble, writeString and writeNull each start with checkWritable. That function calls checkActive, tests that m_state is Edit or Insert, and throws if the field's column is negative. Afterwards each writer calls fieldObject again, sometimes twice, to get the column and type. fieldObject is itself an out-of-line call in another source file, so one successful write makes several calls just to index m_fields. The plan is to make fieldObject inline in the header and add an inline writableField there. It fetches the object once, tests the state and the column together under [[unlikely]], and returns a reference the writers reuse. Only a failure leaves the fast path, through a [[noreturn]] throwNotWritable. I am not inlining checkActive into the fast path. An inactive dataset is probably never in Edit or Insert, so the state test should already catch it, and the cold function still calls checkActive first.

The same error has to come out as before. throwNotWritable runs checkActive, then the edit/insert-mode error, and otherwise throws the "Field '%1' not found" error without re-testing the column. It is only reached when one of the two conditions failed, so that is correct. I also mark the non-Float branch of writeDouble as unlikely. Tests should cover writing in Browse state, writing to an unbound field, and writing on an inactive dataset, each with its previous message, plus a normal write in edit and insert modes.